The test window harness uses a hand-written destructor to tear things down in the right order: the window first, then the session, and the temporary folders last. That order is easy to break if someone edits the class. It should follow from how the members are declared, so the folders always outlive the objects that use them.

At present WindowHarness declares its QTemporaryDir m_dir last, in a private section at the bottom. Because members are destroyed in reverse order of declaration, m_dir would go first. An explicit destructor that resets form and then session covers for this. It works, but only as long as nobody adds a member that also touches the folders, or forgets to reset it there. The constructor also calls folder(), which reads m_dir, while member order and the destructor's body live far apart.

Declaring m_dir as the first member, privately, above public:, means it is built before everything else and destroyed after everything else. The rest of the order then comes from the declarations too: form is declared after session, so it is destroyed before the session it shows. I leave a short comment on each line saying why, and drop the destructor. No test needs to change. The existing window tests already build and destroy a harness many times, for example once per case, so they should keep passing and show that teardown still works.